When the firmware package can't be written to disk during a download (for example, the disk is full), the user gets a generic error box naming an internal file path. Instead they should see which model and firmware package could not be saved, and why. Also, the speed readout shows "KB" where it should say "KB/s".

Today, TellDownloadEnd rethrows platform::EFileCreateError so it reaches the default error box. That box names the file and the raw reason, which means little to someone who picked a model and a firmware in the combo boxes. I want a message in this texts header that takes the model, the firmware and a reason as %1, %2 and %3. The reason should come from the same errno mapping the upgrade path already uses (disk full, no permission, in use, name taken). So I'm lifting ReasonText out into a member, WriteFailureReason, which returns translated text and falls back to strerror for unmapped codes. That way both boxes word reasons the same. Model and firmware names are ANSI, so they pass through AnsiToUtf8 first.

Separately, the speed label reuses kKilobytes and reads "3072 KB". It needs its own unit string, " KB/s", and Kilobytes gains a unit parameter. The speed tests should expect "KB/s".